Repairing a blanked gap costs too much CPU. When the noise blanker fills a gap, it picks the best pitch period and builds the prediction errors around the gap with brute-force nested loops. The period search rescans the whole error window for every candidate period. The gap fill evaluates the full filter at every output sample and tests each tap for whether it falls inside the gap. With long analysis windows, wide period ranges or long filters, this work grows quickly. Repairs should become much cheaper while picking the same period and predictor gain and producing the same interpolated samples, up to rounding.

Today `repairFilter` loops over every candidate period T from `minPeriod_` to `maxPeriod_`. For each one it walks i from T to n and accumulates two sums: `cross`, the product of e[i] with e[i−T], and `past`, e[i−T] squared weighted by `known_[i]`. That costs n times the number of periods. In `interpolate`, every one of the m + length − 1 residual samples runs over all `length` taps, calls `at()` and checks whether the tap lands in the gap. After that, `filterCorrelation_` and `knownPart_` are filled by further hand-written double loops. The results are correct. The loops just redo a lot of overlapping work.

The two sums split apart cleanly. `cross` for every lag is the error window's plain autocorrelation, so I can compute all lags up to `maxPeriod_` in one call to the existing `correlate` helper. I zero `lagProducts_` first, because it probably accumulates into its output; that still needs a look. Its 0.0 and false arguments also need checking to confirm they mean no offset and no normalisation. `past` depends only on which samples are known. Since `known_` is 1 over [p, w) and [w+m+p, …), the weighted sum is the energy of e over each stretch shifted back by T. A prefix sum of squared errors, `energyBefore_`, gives each stretch as one subtraction. The old loop started at i = T, so the lambda clamps from − T and to − T at zero to match. This relies on `known_` being zero everywhere else and on the second stretch ending at n, which I should confirm against how n is set. The selection test on `bestScore`, `beta` and `period` stays as it is.

For `interpolate`, the known samples' contribution is just the filter run over the signal with the gap set to zero. I copy reach = length − 1 samples before the gap, m zeros, and reach samples after it into `gapless_`. Then I let `predictErrors` produce m + reach errors starting at the gap. That is the same count as before, and the h[0] = 1 convention matches what the comment says that routine assumes. I still need to check that the sign argument of −1 and the history length `reach` give exactly the old sum of h[k]·x[t−k]. The correlation and right-hand-side loops become `dot` calls. For d ≥ length the correlation is set to 0 explicitly, which is what the old empty loop gave. I prefer reusing these helpers over writing FFT code or special-casing the gap inside the loop, because they are already there and are probably tuned.

The header needs new buffers: `gapless_` sized 2·kMaxWindow + kMaxGap, `energyBefore_` one longer, and `lagProducts_` sized kMaxWindow. That only holds if `maxPeriod_` < kMaxWindow and length − 1 ≤ kMaxWindow, and I should confirm those limits are enforced. Edge cases to handle are length 1, where reach is 0 and only the zeroed gap goes in; a gap at the maximum size; and periods longer than the first known stretch's start, where the clamping matters.

A test should run the old brute-force formulas next to the new path on random signals and several gap positions. It should assert the same chosen period, `beta` within a tight relative tolerance, and repaired samples equal up to rounding, because the order of summation changes. Boundary cases should include T = `maxPeriod_`, length = 1 and m = kMaxGap.